The shared CLI header is meant to cover delivering text and exports and parsing the SOURCE options. Today it also declares the terminal message for an impossible reading in a download, and it pulls in the impossible-readings data header for that. That message should live with the rest of the download's terminal output, so this header stays focused and its includers stop depending on that data header.

Right now this header declares `ImpossibleReadingText`, and its definition sits in a larger CLI source next to the audit and calibration code. That definition switches on `ImpossibleReading::Kind`. For `kStart` it reports a damaged header using `StartDateText` and `StartTimeText`. For `kHumidity` and `kTemperature` it reports the sample number and the value rounded to one decimal. For `kNone` it returns an empty string. Keeping it here forces every includer to see `data/ImpossibleReadings.h`, even though nothing else in the header needs it. `SampleTable.h` probably still has to stay, because other declarations here likely use it. I would rather move the function than keep a forwarding declaration, so that the header owns nothing about damaged downloads.

The defining source should then get the declaration from the download-output header instead, and probably also drop its `StartTexts.h` include along with the body. Any file that got `ImpossibleReadings.h` only through this header needs a look, and it should include that header directly. A test should check that each kind still yields exactly the same message text, and that `kNone` still gives an empty string.